The undo history is one process-wide engine, so every page and every test shares and pollutes a single stack. Each composition should record the grid's gestures in an undo history of its own, so pages stay independent and tests stay isolated.

Right now the free function UndoEngine() hands out a single static engine of capacity 20 that is never destroyed. The grid's cells push and remove elements on it, and tests reach it directly. This undo-after-delete test has to drain it with a RemoveUndoAction loop before it starts, because earlier tests leave elements behind. That shared state is the problem: two pages would interleave their histories, and tests depend on what ran before them. I'll take the engine from the composition context, like the other services, and fall back to one owned by TQVSystem, keeping the capacity of 20 as a named constant. The obvious shortcut is to keep the singleton and just clear it per test, but that does nothing for pages running side by side.

Properties then reach their page's engine. A property outside a page has none, so PushChange and the removal of an unchanged gesture do nothing in that case. This test gets its engine from sys->UndoEngine() and asserts first that it is not null. It no longer needs the drain, because a fresh system starts with an empty engine. MakeUndoAction needs the engine passed in. The tests should still show that the elements of the deleted layer pop without effect, counted on the page's own engine.